The list editors (IEC 61850 variables, TLS known certificates) lose data without warning in three cases. OK silently drops every row below the first row with a blank Name or Certificate. Insert Row pushes the last row's content off the table. Cancel, Escape or the close box throw away edits or an import without asking. Users should be warned in each case. OK should refuse and point at the blank row. Insert and Cancel should ask for confirmation, and answering No should leave everything as it was.

Today ListEditor::Btn_OKClick checks Controllo_dati and then stores the document. The stored rows come from m_document.storedRows, which stops at the first blank key cell, so rows below it vanish without a word. Btn_InsRowClick shifts rows down without checking what falls off the end. reject() is CatalogueDialog's, so dismissing the dialog discards changes silently. The tests encode all of this. listEndsAtFirstBlankName expects OK to succeed while row 4 holds data. insertRowMakesAnEnabledRow expects no message. importReplacesTheTable expects Cancel to be silent.

I put the checks in the shared ListEditor so both editors get them. The row knowledge stays in ListEditorOf<Row> behind new hooks. blankRowAboveData reuses storedRows to find where the list ends, then scans the rows after it. The blank end row itself is skipped, so whatever it holds besides its Name doesn't matter. "Holds data" ignores Enable, because an empty row can be checked or unchecked. On OK I make the blank row's key cell current and show an error built from the key column's header text, so one message serves both editors. Insert only asks when a row is current and the last row is in use. Cancel compares the table against rows remembered at FormShow, and only when the dialog is visible.

In this test file I need to pin down several things. OK keeps the dialog open with exactly one message, "Row 3 has no Name, …". The current cell is row index 2, column 1. The file stays untouched. Clearing row 4 then lets OK succeed. For Insert, the scripted answer No leaves the table as shown and Yes proceeds. For the import case, Cancel now produces one confirmation, answered Yes by the script, while OK produces none.